The library maintenance jobs (parsing value lists, zapping tables, and modifying key fields) each open their own database transaction. When a caller already holds a transaction, for example to run several jobs as one batch, these jobs cannot nest inside it. They fail at the start, or they commit or roll back the caller's work early. Each job should behave as one all-or-nothing unit that also works inside a transaction the caller already holds. A failure or abort should undo only that job's changes and leave the caller's outer work alone.

Right now LibParseLists, LibZap and LibModifyKeyFields each call db.transaction() at the start and db.commit() at the end, with db.rollback() on every failure path. Qt's QSqlDatabase::transaction() does not nest. If a transaction is already open on the connection, the driver refuses to begin another or issues a BEGIN that fails, and a later commit or rollback acts on the whole connection, not just the job. So a caller that wants to wrap several jobs, or a job plus its own writes, in one transaction cannot do it cleanly. There is a TBatchScope class just above in the file, which suggests outer scopes of that kind are a real use case.

The fix I want is SQL savepoints. SAVEPOINT name begins a unit whether or not a transaction is open. With no outer transaction it behaves like BEGIN, and RELEASE commits. Inside one it marks a nested point, ROLLBACK TO undoes back to that point, and RELEASE folds the work into the outer transaction. I'll wrap this in a small RAII class, TSavepoint, holding a QSqlQuery bound to the db. Its constructor runs SAVEPOINT and records whether it opened and any error. Release() runs RELEASE and marks the savepoint closed on success. Rollback() runs ROLLBACK TO followed by RELEASE, so the savepoint doesn't linger on the stack. The destructor rolls back if the savepoint is still open. Copying is deleted.

The destructor rollback is what lets LibParseLists lose its repeated "save the error text, db.rollback(), return fail" blocks. Each failure path can just return fail(...), and the savepoint unwinds on scope exit. The local why variable goes away with them. Capturing the error text before rollback still matters. I now pass q.lastError().text() straight to fail, and the rollback only happens later in the destructor, so the text is read first. LibZap keeps its explicit rollback before logging, now through unit.Rollback(). LibModifyKeyFields keeps its rollback lambda, which also clears res.rows and resets the counters; it now calls unit.Rollback() and uses unit.Error() when Release fails.

Edge cases. If Release fails, open_ stays true. In LibParseLists the destructor then rolls back. In LibZap the destructor does the same. In LibModifyKeyFields the rollback lambda runs unit.Rollback() explicitly. This matches the old "rollback after a failed commit" behaviour. Rollback ignores the results of its own exec calls, because there is nothing useful to do if undoing fails. The savepoint names are fixed string literals per job, so they are never built from input. Nested use of the same job would reuse a name, which SQLite allows because it targets the innermost savepoint. Other backends would probably need a look. Bare SAVEPOINT outside a transaction starting one is SQLite behaviour, so I should confirm that lib.Db() is SQLite. The QSqlQuery is bound to the db passed in, so all statements run on the same connection.

Other places in the project that call db.transaction() around these jobs, or that rely on these jobs committing on their own, probably need checking. Any other job functions using transaction/commit would benefit from the same treatment.

Tests should pin down several things. Each job commits when run standalone. Each job, run inside an outer transaction that is then rolled back, leaves no trace. A forced failure or abort in LibParseLists undoes its own inserts while earlier outer writes survive. LibZap deleting tables and then failing restores the rows. LibModifyKeyFields reports zero done and skipped and no rows after a failure.